The INI and registry reading helpers are named leggiValoreIni and leggiValoreRegistro. The writing helper is scriviValoreRegistro, and the read names carry a redundant "leggi" verb. Rename the readers so they are shorter and consistent across the codebase, with no change in behaviour.

LdapSettings::fromPropertiesFile reads HOST, PORT, DOMAIN and BIND_PASSWORD from the LDAP section through leggiValoreIni. It keeps the defaults when host or domain come back empty, and when the port does not parse or falls outside 1..65535. The bind password is taken as returned. The reader itself is being renamed to valoreIni in its header and source, including the comment that mentions it. So every call site has to follow, or the build breaks. Here the change is purely mechanical: four call names change, and the validation logic and section name stay exactly as they are.

The same rename touches the main form's property loading, the mail command lookup, and the ini tests. leggiValoreRegistro becomes valoreRegistro, while scriviValoreRegistro keeps its name. The existing ini tests, once switched to the new name, are enough to pin down that behaviour is unchanged. That covers case-insensitive lookup, the cut at 255 characters, and empty results for missing files, sections and keys. Other callers elsewhere in the project still need a search.